When the GIF builder optimises colour maps, every frame gets new colour indices on each append, so every frame is rewritten over the whole image for every new frame. Long conversions of real video therefore slow down badly as they grow. Frames held frozen should be able to keep their old indices, and still be written in the final indices when the file is saved, with the same output bytes as before.

Today a frame can only save its own pixels. TGIFFrame::SaveToStream writes the frame's extensions, descriptor and local map, then either its stored FCoded bytes, when it is frozen and coded the way the style asks, or it codes its pixels fresh. TGIFImage::SaveToStream writes the header, calls that for each frame in order, and writes the trailer. The builder wants to record per-append remap tables rather than apply them to frozen frames, and at save time bring each frame into the final indices. Thawing each frame, remapping, and refreezing before the save would work, but it is serial and pays for a full freeze cycle. I would rather let a frame produce the remapped, LZW-coded image data block on its own. It should read only the frame and the image header, so several frames can be coded on worker threads. The save then writes those ready blocks in order.

So the frame gets RemappedImageData, which takes a 256-entry map and a save style. It decodes FCoded when frozen, otherwise copies FData, maps each index, and encodes with the style's Coding and the frame's interlacing. SaveToStream gains an optional pointer to a prepared block; when one is given it is written after the local map in place of the coded pixels. The image gets an overload that takes a per-frame source, called in frame order, where a null return falls back to normal coding. The existing two-argument save forwards with no source. Tests should check that a save with remapped blocks gives the same bytes as thawing, remapping and saving, for interlaced frames and for both ssAsIs and ssAsCopy.